Table copy now groups several rows into each transaction, and the table's final batch is never committed, on success or on failure. When a copy fails partway, the rows already applied before the error should still be kept, as they were with one commit per row. If they cannot be kept, that loss should be recorded.

In copiarTabela the loop reads from origem, inserts into destino and calls host.processarMensagens for each row. The catch block shows the message "Não foi possível transferir os dados para a tabela!", and if destino.isInserting() is true it calls destino.cancel(). Rows now accumulate across several rows per transaction, probably through a batching mechanism in the destination class that I still need to check. Nothing flushes the partial batch left after the last full one, so the table's tail rows sit uncommitted. On failure, everything since the last commit is silently lost.

I'll call destino.commitRows() right after the loop so the final batch is written. In the catch path I'll call it again after cancel(), so that rows applied before the failure persist, which matches the old per-row behaviour. That second commit can itself fail, for example if the connection is gone. Rethrowing from inside the handler would hide the original error, so I'll catch the exception and log it through causes::record along with destino.tableName(). Tests should cover three cases: a row count that is not a multiple of the batch size must commit the remainder; a mid-copy failure must keep the earlier rows; and a failing commit after an error must be recorded rather than thrown.